In the NG alarm view the camera box falls short in a few ways. Tapping one camera's label cannot show that camera alone and then bring back all cameras. A two-finger pinch on a single shown camera does nothing. The wizard cannot reposition its zoom slider when the layout changes. The result tables update only on a coarse step key, so they can lag behind the verdict shown above them. Operators need each of these to behave correctly.

CameraWgtBox gets its model, commands, settings and cameras from WindowViews. It does not hold on to the NG view model, even though the panels and camera widgets now need it in their shared context for frames and panel texts. So in attach(const WindowViews&) I set m_context.ngView from views.ngView() before attaching the rest. That way the panels built afterwards see it in their constructors. slotChangeCameraLayout already repaints the views. It also needs to emit sigLayoutChanged(index) so the wizard can place its slider, since the slider's position depends on the layout.

The camera widget will emit sigPinchZoom with a factor. I route that through m_slider->setValue(qRound(zoom * 100)) when a slider is attached, because the slider's value change already drives the zoom. Calling MScale directly as well would apply the zoom twice. Without a slider I call MScale directly.

For the results, refreshResults() stays forced. I add refreshNewResults(), which passes force=false so each panel skips the rebuild when the results pointer and the step have not changed. That lets the wizard call it on every published state without rebuilding the tables each time.

A test should check three things: a pinch moves the slider value to the rounded percent, the layout signal fires with the index after a layout change, and unchanged results leave the table rows alone.